In the library sidebar, walking the song list with the keyboard feels clumsy. Up and Down only move a highlight, so nothing is chosen until Return is pressed. Page Up and Page Down do nothing. Focus can land in the list with nothing highlighted. The Menu key opens the row menu with no item ready for Return.

Adding many files has no visible progress and no way to cancel. Each batch rebuilds the whole list and pulls the scroll back to the selection.

Wanted: arrow and page keys select the song they land on right away, but only open it once the keys pause. The list should also show "Adding N of M…" with a bar and a Stop button, and stay responsive with large libraries.

Today moveHighlight on Up and Down only shifts the highlight, and activateHighlight on Return is what actually chooses a song. That was done on purpose so walking the list does not load a song per key press. The cost is that the list never behaves like a music player's list. I want the song a key lands on selected at once, with opening delayed. So I'll add stepAndChoose. It moves the highlight and, if the row is a song, records it in pendingOpen_, selects it visually through setSelection and restarts a single-shot openTimer_ of openDelayMs. When the timer fires, openPendingSong emits songClicked, but only if the song is still in the library, since a delete may land in between. Restarting the timer on every key means a quick run through the list opens only the last song. The test should check exactly that: a single songLoadFinished after three fast Downs.

There is a catch. While the pending song waits, the window may call setSelection for the song that is still open, after a save or when a load ends, and that would snap the highlight back. So while pendingOpen_ is set, setSelection has to override its arguments with the pending song and clear the pattern. Several other paths have to respect the pending song. A real click should cancel it, but a chevron click should not, since that only expands. Return should open the pending song at once. Delete and Backspace should first open it, so the question is asked about the song on screen. If the highlighted song is already the selected one and nothing is pending, stepAndChoose does nothing.

Page Up and Page Down reuse stepAndChoose with pageStep(). That is the viewport height divided by a song row's sizeHint height, minus one so there is overlap, with at least one row. moveHighlight presumably clamps at the ends; I still need to check that it stops on the last song. When the list gains focus with no valid highlight, I'll start from selectionRow(), or else the first song row, so Return works immediately. For the Menu key I'll pass fromKeyboard through to rowMenu and set Delete active on the next event-loop turn, because the menu's exec would otherwise reset it.

For imports I need a progress strip under the scroll area. It holds a caption label, a thin QProgressBar and a Stop button that emits stopImportRequested. showImportProgress shows done+1 of total, clamped so it never reads "0 of" or goes past total, and guards against total being zero. The label's text and the strip's accessible name are only updated when the text actually changes. While the strip is visible, songsChanged rebuilds but skips revealing the selection, so the list stays where the user left it during batched adds.

rebuild is the expensive part. Today any change to the planned rows deletes every row widget and recreates them all, which is quadratic for an import of many songs into a large library. Instead I'll keep the matching prefix and suffix between the plan and rowWidgets_. Only the middle rows are replaced, still with deleteLater, because rebuild can run from inside a row's click. New rows are inserted at layout index 1 + i, after the "no match" label. I'll also disable the layout while rows change and activate it once at the end, so it isn't laid out again for every show or removal.

Tests should cover the keys choosing immediately and opening after the rest interval, Return opening the pending song at once, page movement size and its bounds, and, for imports, the progress text, Stop, and every song ending up in the library exactly once.